The test for the vector path's daily values only checks that scaled values fall within a few ulps of daily() for every concentration. It should also show that values above each factor's linear threshold match daily() exactly. The linear part is the only part allowed to differ.

Today the test loops over factors and daily types and compares each scaled value with the exact daily() result. NaN inputs only have to produce NaN. Every other value only has to satisfy EXPECT_NEAR with a relative tolerance of 4e-16. The comment above the test already promises that the linear part agrees as one product within a few ulps and the rest agrees exactly. The assertion never enforces the second half, so if the non-linear branch drifted by a rounding step the test would still pass.

I'll split the check on daily_linear(f, type).threshold. For concentrations strictly above the threshold I use EXPECT_EQ. At or below it I keep the existing EXPECT_NEAR. The comparison has to be strict because a value sitting exactly on the threshold probably belongs to the linear branch. Inputs like 360.0 and -2.0 probably sit near boundaries, but their placement depends on each factor's threshold, and that still needs a check. I'll also reword the comment to say "bit for bit".